If a Book is destroyed or moved away while a grid view still shows it, the view's model keeps a pointer to freed memory and crashes on the next paint or query. The view should become empty instead. A book that is move-assigned into should keep its views, and they should show the new content.

Today GridModel holds a Book pointer, registers as a BookListener, and its destructor always calls book_->RemoveListener. Book's destructor and move operations are defaulted. Nobody tells the model when the book dies, so data(), headerData() and the destructor all dereference a dangling pointer. GridView::book() also returns &model_->book(), which assumes a live book. The fix is to have the listener interface carry a "book is gone" notice. On that notice the model unregisters, nulls book_, and signals the view. The view then drops the model through SetBook(nullptr). A direct connection is needed because the book is being torn down right then. The view may delete the model inside that emit, so nothing may run after it.

I add a nullable accessor so GridView::book() stops dereferencing. I guard data() and headerData(). For moves, a moved-from book's listeners are told it is gone. An assigned-to book keeps its listeners and sends them structureChanged. RemoveListener must tolerate a moved-from book whose impl_ is null. Tests should check that destroying the book leaves view.book() null and that a later repaint does not crash. They should also check that after a move-construct the first view lets go, and after a move-assign the second view still shows the new cell value.